Two problems with how the program saves its own files. First, the start-up cleanup of interrupted saves removes any file beside a saved file whose name is that file's name plus a dot and six letters or digits. A user's own file, such as "UserSettings.config.Xy12Ab", is silently deleted. Second, a save on a full disk must never replace the stored file with a cut-short one, and a failed flush must be reported. Cleanup should touch only leftovers of our own saves, and a failed save should leave the old file whole.

Today WriteUtf8File, WriteTextFile and WriteTextFileChecked go through QSaveFile. Its temporary file is named after the saved file plus a dot and six letters or digits. Because of that, RemoveInterruptedSaves has to match that same loose pattern, and it cannot tell our leftovers from the user's own files. The cause is the name. Nothing in it says the program wrote it, so no pattern narrower than the name itself can be used. I also want every step of a save checked on its own: creating the file, each write, the flush to disk and the rename. QSaveFile does not let me pick the temporary name or make a single system call fail in a test, so I am replacing it with direct system calls.

The temporary file becomes ".<name>.vidmora-save-" plus six letters or digits. It is hidden and carries a marker nobody else writes, and the cleanup removes only names with exactly that form. I create it with O_EXCL and retry on EEXIST. Writes loop over partial writes and EINTR, and a write that returns zero counts as an I/O error. The bytes are flushed to disk before the rename, and any failure removes the temporary file and leaves the old one untouched. When the saved path is a symbolic link, I follow it so the save replaces the file it names and not the link. The reason passed back is strerror's text. The header comments need to describe the new name and the steps.

For tests I am adding FailSaveCallForTesting(call, error). It numbers a save's system calls from 1 and fails the chosen one with the given errno, which lets a test fail the flush on purpose. Tests should pin down that user files with look-alike names survive loading, and that a child process capped by RLIMIT_FSIZE leaves the stored settings byte-identical with no leftover file. They should also check that a failed flush is logged with the path and the reason.